The relational-algebra evaluator and the SQL commands still depend directly on the dataset component layer. They use the concrete table, query and dataset classes, and they build their own temporary result-table component on top of them. Because of this, the evaluator cannot be built or tested without the full dataset layer, and the dependency runs the wrong way. I want the evaluator and the commands to reach tables and result tables only through a narrow row abstraction. Query results must stay exactly as they are: temporary result tables in the operator's session, sorting, row windows and INSERT.

Today `TKivAO::NewResultTable` returns a `TKivAOResultTable` that exists but has no table yet. The constructor sets the session name, turns off read-only and marks it temporary. Callers then fill in `TKivFieldDefs` and `TKivIndexDefs` and call `CreateAndOpen`. That method holds the database connection, has a `TKivLocalCursor` create the table (the temporary database picks the name), then sets the table name and opens it. The destructor closes it. `CreateResultTable` and `CutRowWindow` both use this two-step pattern. That class, together with `#include "dataset/KivMain.h"`, is what ties this file and the table-operator file to the dataset layer.

I'll change `NewResultTable` to take the field and index definitions and return a `TKivRowSet` that is already created and open, through `KivNewResultRowSet`. I considered a row-set interface with a separate create step. I prefer one call taking the definitions, because the evaluator then never sees a half-built table, and the connection hold that spans creation and open stays inside whatever implements the factory. In `CreateResultTable` the table is now built only after the definitions are complete. `resultTable_.reset()` still runs first, so the old table is released before the new one is made. `AddRow`, `Materialise` and `CutRowWindow` only need `Cursor()` on the row set, and `IndexDefs()` and `TableFieldDefs()` on its cursor. The index-count check in `Materialise` must keep working unchanged. The factory presumably dispatches to registered table components. With none registered it raises error 30938, and I need to confirm that path gives a clear message and does not crash.

Several other places need to change with it. The header should include `eval/KivRowSet.h` and drop the forward declarations of `TKivDataSet`, `TKivTable` and `TKivAOResultTable`. `TKivFieldLink::SourceDataSet` and `Result()` should become row-set pointers. The table operator should get its live table from `KivNewTableRowSet()`. The INSERT command should use `TKivSQLOwner` and the row set's `FieldIndex`/`FieldName` instead of `FieldByName(...).Index()` and `Field(...).FieldName()`. The result-table component code moves out of the evaluator, so its behaviour probably needs to live behind the factory. That covers the connection hold, creation through a temporary, exclusive cursor, and the close on destruction. I still need to check that.

Tests should cover a sorted query (one index on the result), DISTINCT, and an OFFSET/LIMIT window. The window's columns must keep their BLOB compression and block size. Tests should also cover INSERT by column name and by position, including the too-many-values error and the undefined-parameter error naming the right column. Temporary result tables must disappear once the operator tree is destroyed. Finally, evaluating with no components registered must raise 30938.